On maps with water, the landscape looks the same when seen through or reflected in the water as it does in open air. Only one lit shading table is built for the landscape collection, with the mesh's dark and light settings, so nothing in it carries the water's colour. The water surface should show the landscape tinted toward the media's colour by the media's surface tint amount. Maps without water, or whose media has no surface tint, must keep their current look.

Today add_shading_table_to_mesh looks up the collection's shading table list and reserves a new table. It fills a color_table from collection_colors, then calls build_lighting with the dark fraction and colour, the transition point, and the light fraction and colour. It returns the new table's index, or NONE on failure. Nothing in that path can shift the palette itself, so a water-tinted variant of the landscape would need a second, nearly identical copy of the routine.

My plan is a sibling, add_media_shading_table_to_mesh, with two extra arguments: media_fraction and media_color. It mixes each palette entry toward media_color before build_lighting runs. The old function becomes a thin call into it with a fraction of 0 and a null colour, so both share one code path. Tinting the palette before lighting, rather than after, means the whole light ramp is tinted the same way. The mix is a fixed-point blend out of 256, with the fraction clamped to at most 256. The loop is bounded by both colors.color_count and MAXIMUM_COLORS_PER_TABLE. A null colour or a fraction of 0 or less skips the mix, which keeps the existing caller's output unchanged. std::min needs <algorithm>.

The header needs the new declaration. The landscape loader calls the new function only when the media's surface_tint_fraction is positive and keeps the index for the renderer. A test should pin down three things: a fraction of 0 gives a table identical to today's, a fraction of 256 gives a palette made wholly of media_color before lighting, and a midpoint gives an even blend.